When a POP3 server refuses USER or PASS, the session waits the whole reply time-out for a line most servers never send, then reports a time-out instead of the refusal. It should wait only briefly, then send QUIT and report the refused login.

Today `Reject` sets `psRejected` and calls `StartTimeOut`, which asks the host for the full reply time-out. Most servers say nothing more after refusing a login and just wait for QUIT. So the user sits through the full time-out and then gets a time-out error instead of the refusal. The session has no notion of durations, because the host owns the timer. So I will tell the host what the timer is waiting for rather than how long. `StartTimer` gets a `Wait` enum with `Reply` and `RejectedLine`. `StartTimeOut` takes the same value, defaulting to `Reply`, so every other caller stays unchanged. An enum reads better than a second start method and leaves room for more kinds of wait later.

The Qt host picks a short wait for `RejectedLine`, capped by `TimeOutCount`. Every host implementation, the recorder and the fuzz host must change to the new signature. There are two edge cases. First, `Receive` restarts the timer on each chunk, and in `psRejected` that would quietly swap in the long wait, so it must skip the restart there. Second, `TimerExpired` in `psRejected` must clear the buffer and call `Quit` rather than fail. Tests should pin down several things: a reject followed by silence sends QUIT; a `+OK` followed by a close then reports the refusal; silence after QUIT still times out; and the rejected wait is the kind requested.